On a pseudo-terminal, the sync bytes from the handshake's first phase cannot be dropped once they are written. The second phase then acts as if the line were empty and queues a full block of calls behind them. The first call is delayed, and the queue can climb above its intended ceiling. Phase 2 should stay aware of whatever is still on the line from phase 1. It should also start with only a short run of calls, because a target that is present answers right away, and queue more only while the target stays silent. Both phases must avoid flooding and busy waiting on UARTs and on pseudo-terminals.

Right now `SynchronisePhase1` and `SynchronisePhase2` each build their own `LinePacer`. At the end of phase 1, `port.discardOutput()` is called directly on the port, and phase 2 then begins with a new pacer that has no record of what was written earlier. On a UART this is harmless, because the discard really empties the queue. A pseudo-terminal behaves differently. `bytesQueued` reports nothing for it, and discarding has no effect, because every byte has already been handed on and the line is still carrying it. The new phase-2 pacer computes its level as zero, tops up to the whole `kHelloCeiling` of calls, and so ends up stacked behind sync bytes it does not know exist.

My plan is to have a single pacer for the whole handshake. A new `Synchronise` will create it, run phase 1, then `SettlePause`, then phase 2, and pass the pacer by reference to both phases. `RunOpened` will call this one function in place of the three separate calls. The header has to declare the new signatures and include `LinePacer.h`. Phase 1 will stop calling the port's discard and call a discard on the pacer. That discard asks the port whether it shows a queue. If it does, the output is dropped and the pacer's `drainedAt_` is reset. If it does not, `drainedAt_` is left alone so the pacer keeps counting the bytes still travelling. In both cases the pace timer is stopped, so it cannot fire while `SettlePause` is running. I considered making phase 2 estimate the leftover bytes by itself, but the pacer already holds exactly that information. Sharing it is the simpler fix.

The second part of the work is the size of phase 2's queue. A target that is present answers the first calls immediately, so putting the full ceiling on the line at the start just makes the answer wait longer. When the target says nothing, though, a small queue leads to frequent wake-ups. For this I need `keepBusy` to return the number of bytes it wrote. Its timer handling stays logically the same and is only restructured so that the function can return `room`. Phase 2 will keep a running total in `written`, and each pass will offer `calls` cut to `std::clamp(written, kHelloFirstCeiling, kHelloCeiling)`. The queue therefore begins short, grows with what has already been sent, and never exceeds the ceiling, nor, once past the first ceiling, the amount phase 2 has written so far. `std::clamp` needs `<algorithm>`.

There are some edge cases to check. `std::clamp` assumes its lower bound is not greater than its upper bound, so `kHelloFirstCeiling` must be at most `kHelloCeiling`. That constant has to be added to the protocol definitions, and I still need to confirm its value there. `calls` is built to be at least `kHelloCeiling` long, so the cut always fits. The slice should be a whole number of `kHelloSize` units so that partial calls are never written. `keepBusy` rounds `room` down to whole units, but the value of the first ceiling should still be picked with that in mind. On a UART where `bytesQueued` already shows zero at discard time, `drainedAt_` is not reset. That should be fine, because it probably already lies in the past.

The simulated port also needs changes. Its current `showsQueue` flag does not capture the pseudo-terminal case properly. I will rename it to `pty`, hide the queue when it is set, and make `discardOutput` drop nothing for it, which matches a real pseudo-terminal.

The busy-line test should then run every row on both kinds of port. In each phase, after the first write, every later write must find bytes still queued, and no write may push the queue over its ceiling. Waits must last until the next top-up is due. The row where the target stays silent should also keep its limit on wake-ups per second.